Typing "GO name" or "JUMP TO name" on the HTML console line does nothing, because the control's handlers for those developer commands are empty. Submitting them should move the player to the named mechanoid or into the named building, so the commands become usable for testing in a running world.

Today CHtmlControl parses the console line in ExecuteCommand and calls GoToMechanoid and JumpToBuilding, but both are empty inline virtuals, so the commands are accepted and then ignored. The control knows only its document and its borrowed menu. It has no way to reach the world engine, the object list or the player's glider, and it should not include world headers just to act on them. The application already talks to the menu system through g_pMenuHost. So I give IMenuHost two virtuals with empty defaults, and the control's own virtuals simply forward to them. When no host is set, the call does nothing.

The host implementation does the real work. GO looks up the mech by name, skips it if it is dead, finds its live glider, and moves the player's glider 20 above it. JUMP TO looks up the building by game id and marks it as the engine's current building. A name that matches nothing must change nothing. The names stay capped at 31 characters. Tests should cover forwarding through a stub host, the case with no host, and names that match nothing.